The kontext2 mixers still do a hardware integer division for every bit to normalise the weighted sum. That is slow in the hot loop. The mixers should divide with a precomputed reciprocal and a multiply instead. Output streams must stay bit-identical, so every quotient must match true integer division for any 32-bit numerator and any divisor a weight sum can take.

Today each mixer in kontext2 divides the weighted probability sum by the sum of its weights. That is a real divide in the per-bit path. The weights are bounded by oxa1::kMaxWeight, and a mixer blends at most five of them, so the divisor never exceeds 5 * kMaxWeight. The numerator fits in 32 bits. I can precompute ceil(2^64 / d) once per weight update and replace the divide with a 128-bit multiply-high. For 32-bit numerators and a divisor this small, the rounding error of the ceiling reciprocal is too small to cross a quotient boundary, so the result is exact. I prefer this to a lookup table of quotients or a float reciprocal: the streams must not change, and the portability test already pins them.

I'll expose reciprocalOf in kontext2 so it can be tested directly. The test should sweep every divisor from 2 to 5 * kMaxWeight. For each, it checks numerators just below and at quotient boundaries, and the last numerator before the next boundary, for several quotient sizes, up to 0xFFFFFFFF / d, and skips any numerator over 2^32 - 1. A divisor of 1 is left out, because ceil(2^64 / 1) does not fit in 64 bits. The mixers probably need to make sure the sum is never 1, or handle that case separately, and I still need to check that.